The low-pass filter option decoding on CKadmor_Send (GetLowPassFilterText and its code-to-value table) is no longer wanted. It adds surface area to the codec, a test and a helper for no benefit. Please remove the filter decoding entirely so the option-code API keeps only the count and range decoders. The count decoder should behave exactly as it does now.

Today GetLowPassFilterText walks a ten-entry kFilters table keyed by byte code, from 40 → "3.0" up to 220 → "0.05". It writes the matching text and reports the index and value through optional pointers. Any unmatched code falls back to "(def) 3.0", index -1 and value 3.0. DecodeCountCode sits beside it and uses -2 for an unknown code. Its comment explains that value only by contrast with the filter table's -1. Once the filter table goes, that comment points at nothing, so I'll reword it to just say it marks an unknown code. The -2 value itself stays, because callers may rely on it.

I'm deleting rather than deprecating. There's no reason to keep a dead decoder and its table in the anonymous namespace. The declaration goes from the class header's option-code section. The OptionCodes.LowPassFilter test goes too, along with the call and its double temporary in the ReadOptionCodes helper. That helper still calls DecodeCountCode and the range round-trip, so it keeps exercising those. I should search the rest of the project for any remaining GetLowPassFilterText callers before building. The existing CountCode test should keep passing unchanged, including the -2 result for unknown codes.